The legacy hardware download flow keeps its own event type and its own way of reading the local clock. Downloads should use the same current event the collect controller already chooses and the shared platform clock, so event choice and timestamps stay consistent with the rest of the app.

Right now SuggestedDownloadName takes an SDownloadEvent and a std::tm. It reads event.chosen to decide whether to prefix a date and 12-hour time, and it converts tm_year and tm_mon by adding 1900 and 1. The commands class builds that std::tm with a private localtime_r helper. I want downloads to take their event from CCollectController, which already holds an SCurrentEvent. So the name function should not depend on any particular event struct. It will take just the description and the chosen flag, plus an SLocalTime from CSystemClock. SLocalTime probably carries a real year and a 1-based month, so the offsets go away. The AM/PM logic stays as it is.

Elsewhere, the folder field becomes event.path. The commands class is built after m_collect, which means it becomes a unique_ptr, and the controller needs a ChooseEvent that returns the event it chose. The name test has to cover midnight (AM1205), noon (PM1230), an unchosen event with no prefix, an empty event, and slashes being replaced.